Callers who want the node id of a directory's child at a given position have no way to get it. Today the only option is to read the child's info, and the id itself stays private. I want the id exposed with the same existence rules as entryAt, so callers can go on to ask about sizes or nested children.

Today entryAt does several things in one step. It looks up the directory entry, rejects a null entry, a file, or a position at or beyond childrenInTree, and then computes the child as dir->firstChild() + position. It fills DirEntryInfo from that id and then throws the id away. A caller that needs the NodeId, for example to call fileSize or fileStart or to descend into a subdirectory, cannot get it. The header comment also promises that entryAt leaves `info` untouched when the child does not exist.

I want to pull the lookup and bounds check out into a separate childAt that returns kInvalidNode on failure. Then I rewrite entryAt on top of it. That way the two cannot disagree on what "exists" means, and I avoid copying the check into a second place. The header gains a declaration saying childAt fails exactly when entryAt would say the child does not exist. A test should cover three failures that all return kInvalidNode: an invalid directory id, a file given in place of a directory, and a position equal to the child count. It should also check that the valid ids it returns match entryAt's results.